The number column in the MMS final-step grid is too narrow for our font. A ten-digit mobile number shows cut off (like "532123…"), and at larger fonts the "GsmNo" header does too. Users must see the whole number before sending. This column should follow the same fix as the other number columns across the app.

Right now frmMMSFinal::grid1ayar sets column 0 of DataGrid1 to a fixed 1300/15 pixels, which was worked out from twips for a narrower font. At DejaVu Sans that isn't enough for ten digits plus item margins, and the caption can overflow as well. The other forms that show numbers are moving to a shared helper in ui/gridcolumns.h. GridColumns::setNumberColumnWidth takes the larger of three values: the designed width, what the digits need at the view's font, and what the header needs. I'll call that helper here with the same designed width and the default GsmNoDigits. These are phone-book numbers without a country code, so I don't need ReportedGsmNoDigits.

Widening the column by resizing it to its contents would be simpler, but the helper's comment says the width should depend on the font only, never on the rows. That keeps this column consistent with the rest. The call stays inside the existing model() guard, and column 1 is untouched.

A test should set a wider font and check that column 0 fits ten digits and the header while never dropping below 1300/15.